When converting a picture to one of the FLI modes, or to hires interlaced with separate banks, Fit and Fill size and centre the picture on the full 320 × 200 frame. Those viewers do not show the whole frame. The FLI viewers hide the left 24 columns and the last rows, and the interlaced viewer hides the left columns behind a sprite. So a fitted picture is off-centre on the C64 and part of it is lost. Fit and Fill should place the picture inside the part of the frame the chosen mode actually shows. Cutout should keep using the whole frame.

Today `ScaleOf` computes the Fit and Fill scale from `PictureWidth` and `PictureHeight`. `GeometryOfPlacement` passes those same frame sides to `SetAxis` to get the pan ranges and centred pans. `PlacePicture` then puts the picture's top-left at the negated, clamped pan, so everything counts from the frame's corner. For modes whose viewers hide columns or rows, the picture is sized and centred for pixels nobody sees.

The `Placement` now carries a `FrameArea`. The planner can fill it from the shown area it works out for the mode, and `StartingPlacement` takes it as an argument. In this file I use that area in three places. `ScaleOf` uses its width and height for the across and down factors. `GeometryOfPlacement` passes its sides to `SetAxis`. `PlacePicture` offsets the drawn picture by its left and top, so the pans count from the area's corner.

Cutout must ignore the area entirely, and I put that in one small function, `AreaOf`, rather than checking the mode at each use. `ScaleOf` already returns 1.0 early for Cutout, so reading `placement.area` there is harmless. I could have clipped the drawn picture to the area. I don't, because a filled picture that runs on into the hidden columns lets the colour cells cut by the area's edge see real pixels rather than black. The header comment on `PlacePicture` says so.

Explicit `scalePercent` zooms are untouched; they don't depend on the area. The pan clamping keeps the same shape and only moves relative to the area. I still need to check that every caller building a `Placement` for conversion passes the plan's shown area, and that the GUI's pan and zoom code stays consistent with the new origin.

Tests should pin down several cases. A fitted portrait in a FLI mode should be centred within columns 24 to 319, with black on both sides and at column 0. A filled picture should cover the shown part and still run on into the hidden rows. Hires interlaced with separate banks should centre a small picture off the sprite column. Standard hires should still use the whole frame.